Several exchange stress-test builders each carry their own hard-coded copies of the instruction words they frame rows with: the phase-entry sync, the return word and the one-cycle delay. They also repeat the logic that strips a row's trailing return. If the codegen encoding changes, these copies drift silently. The tests should take these words from the codegen definitions, so they stay in step with what the codegen emits.

In this file, `phase_entry_sync` (0x41800003), `delay_1` (0x40A00000) and `return_word` (0x43A00000) are local literals. They build `sync_only_row`, and in `plan_wide` the sync word is prepended to each phase row. Another builder has the same literals inline, and a third has its own `without_return`. The codegen already has these words: the sync at a phase boundary lives in `supervisor/words.hpp` as `boundary_sync`, and `program::row` has `return_word` and `delay_base`. So I pull in `words.hpp` and replace each literal with a using-declaration or an alias. I keep `delay_1` as a named constant equal to `delay_base` and comment that it is a one-cycle delay, so the intent stays clear. I probably don't want to call `encode_delay_m` here, because that returns an expected and would make a simple constant fallible. The other builder still defines `delay_1` as a literal for now.

I move the return-stripping helper into the shared stress package so both builders use one definition. It treats a missing row as `EncodedRow::inactive()`, which is the return alone, instead of a hand-written `{return_word}`. It still aborts with "exchange row does not end in a return" on a malformed row. A test should check that `sync_only_row` and the prepended word match what the codegen emits, and that the generated packages come out byte-identical to before. That holds as long as the codegen constants equal the old literals, which still needs a look.